Each journal field is named in several places: the database schema, the INSERT and SELECT column lists, the JSON record, and the CSV header. Adding a field means editing every one of them in step, and a missing edit goes unnoticed. The CSV columns, for example, are a hand-written list that only has to match the JSON keys by convention. The journal's fields should be declared in one place that all of these outputs follow. CSV has to keep its current layout, with steps as the last column.

Today the CSV export keeps its own fixed array of column names, CsvColumns. It lists them in record order, except that steps is moved to the end because it is the widest. For each record it builds the JSON object with journalRecordJson and reads each column by name. That lookup only works while the array and the JSON keys agree. The JSON builder and the SQL schema each hard-code the same field list again. The formatting functions journalTable, journalCsv and journalJsonLines are also declared in the Journal header, next to the storage class, even though they are only formatting.

I'm moving to a single table of fields, journalFields(). Each entry carries a SQL column, a JSON/CSV name, a pointer to the member, and the schema version it first appeared in. With that in place, the CSV header comes from walking the table. I can't keep a parallel constant list, because that just recreates the drift. I pick out steps by the type of its member pointer, std::vector<JournalStep>, rather than by comparing names, so the "widest last" rule doesn't depend on a string. Since the JSON object is built from the same table, every CSV column is now guaranteed to exist as a key.

The formatting declarations move into a header of their own, JournalFormats.h, and this file includes that header plus JournalFields.h and JournalJson.h. Anything that called these functions through the Journal header probably needs its includes fixed. The steps selection assumes exactly one vector field. With none, an empty name would be appended as a final column, so that is worth keeping in mind. A test should check that the CSV header matches the field names in the same order, with steps last. It should also check that every row has as many cells as the header.